When a statement's dates read both ways (say 02/03/2026 with no day above 12), the importer falls back on the user's region. It ignores what else the file shows: dotted dates, a decimal comma, titles in a day-first language, or dates that only run in order under one reading. It also gives the user no sign that a date order or decimal mark was really a coin toss. The guesses should weigh the file's own evidence before the region. They should also say when a guess is open, so the user can be asked to check it.

Today guessDateOrder tallies, for each of DMY, MDY and YMD, how many samples parse and how many show that order outright (a four-digit year first, or a first or second number above 12). It breaks ties with whether the order matches the short date format from QLocale. guessDecimalMark counts point and comma readings and falls back on the locale mark. Both return a bare value. So a German export with dotted dates, comma amounts and German titles, whose days happen to stay at 12 or below, is read month-first on an American machine, and nothing flags it.

I want both guesses to carry a basis: evidence from the file; indifferent, where the region decides but no sample reads differently; or open, where samples read both ways and nothing in the file settles it. guessDateOrder takes the extra clues: the decimal mark, passed only when it rests on evidence so the locale can't feed back into itself, and whether the header titles are in a day-first language. The clues are weighed in order: unambiguous dates, dots, then comma or titles, then which reading keeps the dates running in order. guessLayout builds the clues and stores the open flags on the layout, which needs new fields. The existing callers' tests switch to .value. New cases should pin each clue beating the region on ambiguous slashed dates, and an open basis when nothing tells. For amounts, "1,234" is open where "12,50" is not.